When a count-down game is saved and opened again, its record of moves is lost, so an opened game has an empty history and its chart shows nothing. The file should carry the move record of a count-down game, and opening it should bring back the same game with the same record. Classic games keep their seven-line format, with no record.

Today `Game::values()` hands the rules only the limit and the current time, so `fillValues` for the count-down rules writes `countdownLines` from the control and state alone. `Game::restore` then clears `m_record` outright. Any record that existed before saving is gone after opening, which leaves the chart of an opened game empty. I pass `m_record` into `fillValues` so the count-down rules can write it into the further lines. On opening, I take the record from what the count-down reader returns instead of clearing it. The note comes from the reader too, so a problem with the record lines can be reported. The classic rules take the record parameter but ignore it. Their seven lines have no room for it, and opening a classic file probably yields no records.

I'd rather thread the record through the rules interface than have `Game` append lines itself. The count-down rules already own the layout of the further lines. The reader side, `countdownLines` and the record fields on the read result still need doing. The test plays the same sequence under "3 + 2" and under a classic control. For count-down it expects three records and for classic none. It checks that the restored records match the original's in order, that the note is empty, and that `values()` round-trips unchanged.